The test database helper can seed customers but not repair orders. Tests for the repair history and order-lines windows have no direct way to put orders and their line items into a fresh database, so each test would have to hand-write SQL against the order header and line tables. We need a helper that stores a whole order, header plus lines, the way a saved order is stored. We also need a ready-made sample order with every header field filled. Then history and detail tests stay short and agree with the real on-disk layout.

TestDatabase today gives tests addCustomer and sampleCustomer, and sampleCustomer fills every field so a test only sets what it cares about. Nothing similar exists for orders. The repair history and order-lines windows read kh_wx_table for headers and kh_wx_mx_table for lines. The line rows repeat the header's number, plate, owner, model, telephone, operator, date and technician. Tests need exactly that denormalised shape, or the windows will not find the lines for an order.

I'll add addOrder, which inserts one header row and then one line row per OrderLine, in the given order. It goes through the existing exec helper with bound parameters and DateText for dates. I could call the production SaveOrder instead. Writing the rows directly keeps the fixture independent of the code under test and lets a test set an exact key, number or total. Keys are required, so an empty key gets a made-up one from a static serial. Line rows get their own made-up keys from the same counter, so they never collide within a run. The counter is static across databases, which is harmless because keys only need to be unique per table.

sampleOrder mirrors sampleCustomer. It fills owner, model, telephone, operator and technician, takes the date from the number's first eight characters after trimming, and sets the next reminder three months later. Order numbers carry a leading space (" 20261206001"), so the trim matters. The header file needs repairs/order.h and comments stating these contracts. Tests using it should confirm that lines come back in insertion order, that they match the header by number, and that the date parsed from the number is what the history window shows.